AlertView keeps its own copy of everything a button-driven overlay needs: the title, button titles, cancel index, completion callback, button widgets, click and dismiss handling, shown/done state, the clicked/dismissed signals and its own list of visible alerts. Other overlays in the UI layer need the same behaviour, so the copies drift apart and bugs get fixed in one place only. The alert should keep its current public behaviour for callers (show with a completion, the button queries, visibleAlerts) while the shared overlay logic lives in one place.

Today AlertView derives straight from View and does everything itself. It stores m_title, m_buttonTitles, m_cancelIndex, m_completion, m_buttons, m_lines, m_shown and m_done. It exposes numberOfButtons, cancelButtonIndex, buttonTitle, button, setCompletion, clickButton, dismiss and isShown. It declares the clicked and dismissed signals, keeps a static visibleAlerts, and overrides resizeEvent to re-lay out its box. None of that is alert-specific apart from the message and the box layout. I want an ActionSheet-style overlay and similar views to share it, so I'm moving it into a ButtonOverlay base class under platform/ui.

AlertView then keeps only what is its own. That is m_message and message(), the box and its two labels, build and layoutBox, and show, which stays declared here and probably forwards to the base once the box is built. Rather than overriding resizeEvent, AlertView implements a layoutContent hook that the base calls, and that hook just runs layoutBox. visibleAlerts becomes an inline call to a templated visibleOverlays<AlertView>(). That way an alert list never picks up other overlay types that share the base's registry.

In the .cpp I have to delete the moved members and the old registry, and point anything that read m_title, m_buttons or m_lines at base accessors. Callers that connected to clicked and dismissed on AlertView should still compile, since the signals now come from the base, but I still need to check them. Tests should cover a few things. clickButton has to call the completion once and then remove the alert. dismiss must not call the completion. A second click after that does nothing. visibleAlerts returns only alerts, oldest first, even while another overlay type is showing. Resizing the window lays the box out again.